When a game ends, a screen reader user often misses how it ended. The result message box pops up as an alert and cuts off whatever was being spoken, so the winning drop, or the last moves against the computer, get lost. The box itself should carry the moves that ended the game ahead of its own text, with what it visibly shows left as it is. The window's game-over description has to keep reading correctly too.

Today Narrator::gameOver takes the outcome, adds ResultSentence(outcome) to the pending moves and announces it all at once, just before the result box appears. The box's alert then interrupts that announcement. In two-player mode a winning drop is announced on its own, and the box cuts that off the same way. I'll keep the moves pending instead and put them into the accessible name of the box's text label, in front of the box text, so nothing is spoken beforehand. Once that is done, only GameOverDescription calls ResultSentence, and it goes away. GameOverDescription still needs the lowercase clause, though. It currently takes the sentence, lowercases the first letter and inserts " en <place>" before the final period. That string surgery is brittle, so a private resultClause that returns the lowercase clause directly is cleaner. GameOverDescription then appends " en " plus ShortPlace(lastCell) unless the game is a draw, and the template supplies the period after %1.

I also have to check that a draw still reads "match nul." and that wins read "vous avez gagné en 4, rangée 1." as the header comment says. The tests should pin the exact accessible name: the drop text, a space, then the box text, both for the win message and against the computer. They should also check that no announcement is made on the final move and that the description is unchanged.